Line-to-arc contact checks are slow for arcs given a negative radius, because no quick rejection applies to them. Such an arc's points stand a half turn around from where its angles put them. Every line near one therefore falls through to the full outline comparison, even when the line plainly cannot reach the arc's copper. I want a cheap, conservative early "no contact" answer for plain lines, meaning no name, arrows or dots, against negative-radius arcs. The answers must stay identical to the full test, including at round-end grazes, at the arc's ends, and for degenerate, huge or non-finite numbers.

Today LineContact::Touches has one early exit before the exact end-point and outline checks: ArcChordFilter::LineApart. It rejects lines whose distance band from the ring centre lies wholly inside or outside radius ± reach. That bound is built around a positive radius, so a negative-radius arc gets no cheap rejection. The geometry suggests a sharper one. The outline of such an arc is a single circle at |r| less the half width h. A straight side never crosses it, and only the line's round ends can. Apart from that circle, the copper sits about the arc's ends: end caps, arrows and dots, whose reach is ring.reach.

So I'm adding a separate LineMissesNegativeArc rather than bending LineApart's band test. It returns true only when three things hold. The radius exceeds both h and the arc's hit half width, using kChordHairHalfWidth for a zero width. Neither round end of the line (only when the turret is round with positive size) lies within cap plus slack of the circle at radius − h. Both arc end points lie farther from the segment than the line width plus max(ring.reach, h) plus slack. For square turrets the width grows by √2. Slack scales with kChordRounding over the sizes, and adds kNarrowCrossingReach times the cap. Any non-finite input, or a size past kChordLargest, returns false so that the exact path decides. The caller must gate on a negative ring.radius and on a line with no name and no arrows, since those marks are not covered.

ContactReach::AddArc also needs to treat a finite negative-radius arc as lying within reach of its whole circle. Otherwise broad-phase boxes may skip pairs. The fill-scope test should gain negative rings with marks, whole and partial. A randomized test should build lines across negative arcs, with ends near round-end grazes of the circle and some ending on the arc's start point. It should require CheckShort in both directions to equal the plain reference, with touching counts in a plausible range so that both outcomes are exercised.